Filling a freshly allocated composite with the background colour is written twice. One copy is a member of TDorvFrame, the other is a local helper in the layer-composing code. Both do the same colour-to-pixel conversion and skip the fill when the pixel is zero. Keep a single shared version so the two paths cannot drift apart.

Today TDorvFrame::FillBackground converts the 0x00BBGGRR colour through Surface.ColorToPixel. If the pixel value is nonzero it fills BoundsRect, and it returns early on zero because fresh stores are already zero-filled. The document code that composes layers keeps its own FillBackground(TDIBSurface&, int32_t) in an anonymous namespace with the same logic. The method only ever touches Surface, so it does not need to be a member. I'll make it a free function taking the composite surface. It goes next to ReplacesComposite and DrawsOpaque, since it is part of the same "what the composite starts as" logic, and it keeps the longer comment about why a zero pixel is skipped.

Then the member and its header declaration go away, along with the anonymous-namespace copy. The XML reader's Background helper and ReadLegacyFrame call FillBackground(frame.Surface, ...) instead. The new function needs a declaration in a header that the frame code, the legacy reader and the composing code all include; I still need to check which header that is. A test should confirm that a zero-pixel background leaves the store untouched. It should also confirm that a nonzero colour fills every pixel with the value ColorToPixel gives, and that this holds for both the paletted and the direct-colour depths.